Compiling and running script code currently reaches for the process-wide runtime to find the script state. This hidden dependency makes it impossible to run two independent runtimes side by side, or to test compilation and execution in isolation. Compile and execute should work on the runtime or script state the caller passes in.

Right now CCode::compile pulls its ScriptState from rt().script. execute_reporting and execute_quiet rely on free functions such as execute, pending_message, clear_pending_error and report_with_context, which probably reach the same global. So every caller is bound to the single runtime. I want compile to take a ScriptState& and execute_quiet to take one too, because neither needs more than the script state. execute_reporting takes a Runtime& instead, because reporting with context needs the whole runtime. It gets its ScriptState through r.get<ScriptState>(). A thin wrapper that defaults to rt() would keep the old call sites compiling, but the hidden dependency would stay, so I'm not adding one. The header only needs forward declarations of Runtime and ScriptState.

This change touches many other places. tokenize, record_error, binary_operation and unary_operation all gain a state parameter. load_scripts takes the ScriptList, and compile_scripts takes the Runtime. The index-only call_script overload that used rt() goes away, so its callers need a look. The executor's context already holds st, so I thread it through. While I'm there I also cache the language's per-instance part in a self_part pointer, kept up to date by a new set_self, so reads and writes of self variables go through it.

A test should compile and execute against a freshly built ScriptState without a global runtime. It should check that recompiling records the "Recompiling compiled code" error in that state. It should check that a failing execute_quiet leaves the result as "ERROR" and the message pending in the given state. And it should check that execute_reporting clears the pending error afterwards.